The asset maintenance log window needs three display fixes. Its title currently reads as "register caption: asset name", but the asset should come first, with the register in parentheses. The log grid shows a row-number column that adds nothing. The "tanggal" (date) column shows raw date values and should use the same date format as the date entry fields.

In the constructor, the TfrmInv_Pemeliharaan heading is built by joining FRegister->caption and the looked-up heading with ": " before it goes to CreateLayout. That puts the register name in front of the asset, which is the less useful order when several of these windows are open. I'll build it as "heading (caption)" with QStringLiteral and arg(heading, FRegister->caption). That is cleaner than concatenation and keeps the two parts in a fixed order. If heading comes back empty, the title becomes just the caption in parentheses. That is acceptable.

The grid gets the default vertical header, so I hide it next to the other selection and edit settings on grdPemeliharaan. In OpenLog, "biaya" already gets a display format through FindField and SetDisplayFormat. I'll do the same for "tanggal" using TDateEdit::DatePattern, so the grid matches what the date editor shows and the pattern stays defined in one place. Because it goes through FindField, a log query without that column is skipped without error. OpenLog runs again on every refresh, and the format is set again each time the dataset is reopened. A test should check the title order, that the row header is hidden, and that the dates show in the editor's pattern.